When a long transaction writes pages to the database file early, past its in-memory bound, those writes only reach the disk at the commit's flush, so the flush waits for the whole transaction's pages at once. Each early-written batch should be handed to the disk to start writing back right after it is written, so the commit's flush has little left to wait for. A test should hold this in place.

Today the early-write path writes pages past the bound into the file while the transaction goes on, but nothing tells the OS to start writing them back, so everything piles up in the page cache until the commit flushes. I want a write-back start issued right after each early batch write, covering exactly the range just written. To check it from a test, the file seam needs to see these starts. So the seam gets a BeforeWriteBack(file, position, count) hook, and RecordingFileSeam records it as a new kWriteBack event carrying the position and a new count field. The hook and its call site in the pager and OS file layer are part of this and still need wiring.

The test runs a transaction of 10 * kBound pages under the recording seam and notes how many events happened before Commit. For every write at or past kPagesOffset among those, it finds the next kWriteBack before the commit. That write-back has to cover the 4096-byte page, meaning it starts at or before the write and ends at or after it. This allows one write-back per batch instead of one per page. It also requires at least 8 * kBound early pages, so the test cannot pass just because nothing was written early. Header writes below kPagesOffset are skipped, since they are not early page writes.